A few test files don't match the formatting the project's formatter now produces. In the settings tests, some long argument lists and a loop over a list of warning strings are wrapped more narrowly than the allowed line width needs. A hostile-files test also splits a string concatenation in an odd place. The test sources should come back unchanged when the formatter is run, so that formatting checks pass and future changes stay small. No test should change what it checks.

In the range test, the table entry for the VIRTUAL_DEVICE case breaks its expected value and expected message onto two lines. The loop after ReadSettings(configurationSettings()) opens its braced list of two warning strings on a line of its own. Both fit the formatter's wider column limit. The entry can put the lambda, the value and the message together on one line. The loop can start its list on the `for` line, with the second string lined up under the first. That is how the formatter lays them out, so this is not a choice of my own. In the other test, the concatenation passed to logHas wraps after `" ("`, so `c.met + ")"` moves to the continuation line.

This is whitespace only. Every literal stays byte for byte the same, including the `-99999999999999999999` and `+00000000000000000000003` messages. The comparisons against s.virtualDevices[1].left, longPressDelay and sdDefListSortBy stay the same, as do the `<< host->logText()` diagnostics. No new test is needed. The only check is that the suites still build and pass, and that running the formatter afterwards leaves these files alone. Other test files may need the same treatment, so I will run the formatter across the test directory, not edit by hand.